When a QR code has been read on one side of the gate and is still waiting for its transaction, a re-arm can start that side's scanner reading again. A mode change or a pass on the other device of the same side can trigger it. A second code of the same side can then be accepted while the first is still unprocessed. The same happens when the side's card reader has a card-found pending. The scanner should stay stopped until the waiting card-found's transaction is done, and that transaction should then re-arm it, whether it passes or is refused.

Today SwitchScanner sets m_bPollCard under m_hMutex, logs, and then calls StartWork or StopWork on m_pQRUnit outside the lock. It ignores m_bAGInTranFlag, which marks a code of this side waiting for its transaction. It also ignores the side's card reader. So any EnablePollCard starts the driver, and a second code can be posted for the side before the first is taken. Because the start is done outside the lock, a code found between the decision and the start is not seen by that arming either.

I want the decision and the driver start/stop made in one hold of m_hMutex. An arming is held back when m_bAGInTranFlag is set, or when the side's reader has a pending card-found. The reader is asked through a function pointer in ST_QR_APP_SIDE, which may be null when the side has no reader to ask. A held arming leaves m_bPollCard true, stops the driver, records m_bHeld, and logs at info level that it was held. I also keep m_bReading so that Reading() can report whether the scanner really reads: armed, not held, and not stopped since by a code.

For the waiting transaction to release the hold, the side needs DisableBusnessSign and CheckBusnessSignFlag, like the TPU side has. It also needs ResumeIfHeld, which re-arms only when an arming was held and m_bPollCard is still set. A pass re-arms through EnablePollCard; a refusal calls ResumeIfHeld. Existing tests that re-armed after a scan must now clear the sign first, and the transaction tests' teardown must clear the QR sides too. Tests should pin down three things. A held arming leaves the driver stopped and drops a second scan. Clearing the sign and calling ResumeIfHeld restarts reading. ResumeIfHeld with nothing held leaves a stopped scanner stopped.